The driver test for full-mode validation rejection builds its validator by hand with a long `std::make_shared<const std::function<void(const StagedInfo&)>>` expression. The noise hides what the test checks. The validator setup should be short and read the same way in every test that needs one.

Right now `FullModeValidationRejectionLeavesDestinationUntouched` sets `in.validate` by spelling out a shared pointer to a const `std::function` around its lambda. That type is an implementation detail of the inputs struct, and writing it out buries the two things the test cares about. One is that `rows_written` is 60. The other is that the validator throws an `EtlError`. I'll route the lambda through a small `validator(...)` helper that returns the same shared-pointer type. Then the test body holds only the assertion and the throw. If the field's type changes, only the helper has to follow.

Other tests that assign `validate` probably write the same expression and should get the same treatment; I need to check. The helper has to live somewhere visible to all of them, likely the fixture or a shared test header. The assertions must stay exactly as they are: the drive throws `EtlError`, destination `d` still has 100 rows, and staging table `s` is gone. This is a readability cleanup, not a behaviour change.